Each entry in the session tree carries a full path string, so memory grows with the depth and number of entries on a disc. The path should be built only when something needs it. The tests in this file still have to see the same paths after that.

Today the test helper Paths walks t.Entries from index 1 and pushes each entry's Path member. The hostile-disc test also prints e.Path when ExtractToFile fails. Both depend on TSessionTree entries storing their full path. The wider change drops that stored string and builds the path from the Parent links and Name, so these two call sites have to use the function in the iso namespace that builds it. That function takes the tree and an entry index. Index 0 is probably the root, which is why Paths starts at 1.

In Paths I pass i cast to int32_t, since Parent indices appear to be int32_t. In the extraction test the loop already has the index i next to e, so the failure message can build the path from tree and i. Other uses of Path elsewhere in the project still need a look. The existing path assertions should keep passing unchanged, which shows the built path matches the old stored one, including for nested directories.